The search, list-calculation, batch, expiry-check and stock-reset functions have no place in the main window. Their menu entries are placeholders, some with the wrong captions. These functions should be wired into the main form and run once after login, so the Berechnungen and batch/expiry menu items actually work.

Right now the main form header only forward-declares and holds pointers for the article, booking, journal, label, scan, purchasing, user and warehouse action groups. Each has an accessor, such as purchasingActions(), and a member initialized to nullptr. Nothing owns the search, calculation, batch and expiry handling. In the menu builder, the Berechnungen and batch items are created with captions that do not match the intended function names, and nothing is connected to them.

I will follow the existing pattern and add a SearchActions group. It gets a forward declaration, a searchActions() accessor with a one-line comment listing its scope, and a searchActions_ member initialized to nullptr next to the others. FormCreate then constructs it from the form, and FormShow calls started() once the start login has not closed the window. Keeping this in its own class, as the other groups are, avoids bloating TMainForm. The menu captions need renaming so the new group can find its items, and the hidden "Chargennr. erzeugen" entry needs adding to the popup. A test should check that searchActions() is non-null after FormCreate, and that started() runs only after a successful login.